The IP-PBX page builds its own copy of the SIP server fields: address, backup, domain, keep-alive, transport, ports, interface, media and sessions. It also writes its own summary, unlike the other server pages. Make it share the same form and rules so the pages stay consistent and are easier to maintain.

Today IPPBXRules defines its own Commit struct. It holds the address, backup, ports, sessions, NAT, interface index and the two network IPs. Its Summary struct repeats every server row, and summary() assembles the "IP-PBX Configuration" block line by line with SipRules::summaryLine. The page keeps a line edit, check box, combo or label member for each of those fields, plus hidden fields and an m_portsFollow flag. SipRules already offers ServerCommit, ServerSummary and serverSummary, so I alias Commit to SipRules::ServerCommit. I also reduce Summary to a ServerSummary plus the prefix fields the IP-PBX still owns. That keeps the local prefix appended only when prefixShown. The page then holds a SipServerForm, keeping only NAT and its label, prefix, the additional group, two hidden fields, the row map and the followers.

The IP-PBX layout probably wants the transport and media combos left-aligned at their own width. So SipServerForm takes an optional alignment that defaults to empty, which leaves the existing callers unchanged. A test should pin down that the summary still starts with the same header and 20-dash rule. It should also check that the server's backup row shows only the first backup address, and that the prefix line appears only when shown.